A call's completion report can be lost or delayed when memory runs short. Today the request is sent first, and only afterwards is its cancel-table entry and completion step built, stalling or retrying after a pause if allocation fails. Logout should work like the other calls: everything its end needs must exist before its request goes out. A shortage should then either stop the call before anything is sent or not affect it at all.

Logout currently builds its promise up front, one that at once resolves with 0 and an empty ImLogoutResponse, and passes it to RegisterCall with kNoLog and a report that calls OnLogoutComplete. RegisterCall is becoming a template over a start callable. It first makes the cancel entry and the step, then calls start, and any bad_alloc reaches the caller with nothing sent or registered. The old signature that took a ready promise goes away, so Logout has to pass a lambda that makes that promise. I keep the logout call, its behaviour, its cancel type and its report the same.

Logout has no try/catch, unlike PostCall. A bad_alloc thrown from RegisterCall will therefore leave Logout, and I should probably check how callers treat that. Other direct callers of RegisterCall need the same change. A test should check that Logout still ends with OnLogoutComplete(0).